Ctrl+V freezes the whole window when another program holds the X11 clipboard but is slow or never answers. Qt reads the clipboard synchronously, so until its timeout runs out nothing can be clicked, typed or read aloud, and the user cannot tell why. On X11, pasting a design from another program should leave the window responsive. The design should arrive when its owner answers. If the owner never answers, a message should say so after 5 seconds. Keys typed just after Ctrl+V should still act on the pasted design, in the order typed.

Right now `pasteDesign` asks `QGuiApplication::clipboard()->mimeData()` for the list of types and then for the design type or plain text, and all of this happens on the GUI thread. The existing comment already notes that with an owner that never answers, each question waits out Qt's timeout. So we ask for the types only once, but that single question still blocks the event loop. That is the freeze: on X11 a hung or slow selection owner stalls our window, including the screen-reader speech that the user relies on.

The real fix is to read the selection without waiting. I'll add a small `X11Selection` object that opens its own X connection, asks for a list of targets, and later emits `done` with an outcome, the bytes and the target that answered. The targets are our `kDesignMimeType`, `UTF8_STRING`, `text/plain;charset=utf-8` and `STRING`. It gets a `kPasteTimeout` of 5000 ms and a byte limit of `kMaxDesignTextBytes + 1`. The extra byte is probably there so the design reader still sees oversized text and refuses it, instead of getting a truncated design. I'll use this path only when the platform is `xcb` and we don't own the clipboard ourselves. Our own clipboard answers at once, and on Wayland Qt does the reading, so both keep the old synchronous read, which I'll move into `pasteWithQt`. If the X connection cannot be opened (`NoServer`), I'll fall back to `pasteWithQt` too. I'm not running Qt's own clipboard call on a worker thread, because `QClipboard` belongs to the GUI thread.

Going asynchronous creates an ordering problem. A user who presses Ctrl+V and then T expects the pasted design to turn. So for `kHoldInput` (500 ms) I'll install an application event filter. It holds key, mouse and wheel events aimed at widgets in the main form by storing clones, and it drops nothing. Three kinds of input pass straight through: Ctrl+Q, so quitting is never delayed; a Paste key sequence; and anything aimed at other windows. A paste while one is `busy()` is refused, and the refusal goes out through a new `said` signal. The additions code connects that signal to `Speech::say`. `giveBackInput` removes the filter and posts the held events in order. When `pasteAnswer` runs, I remove the filter first, so keys typed while a refusal message box is open reach that box, and then I release the held input after the paste. An owner slower than 500 ms simply stops holding input, and the window answers again.

Edge cases. A widget can be destroyed while its events are held, so I'll keep a `QPointer` and delete the event when the pointer has gone null. The destructor also deletes anything still held. Time passes before the answer, so `paste` checks `animationFinished` again. Bytes that arrive as `STRING` are Latin-1 and get converted to UTF-8. An owner that offers no text gives empty bytes, and the reader refuses them as no design. The `NoAnswer` outcome gets a clear refusal that mentions the 5 s limit.

The header needs the new members, the constants, the `said` signal and the `eventFilter` override, along with the connection in the additions setup. The header comment for `pasteDesign` should describe the delayed answer.

A test should cover several cases. With a fake X11 owner that never replies, Ctrl+V returns at once, the window keeps handling events, and the refusal appears after about 5 s. A second Ctrl+V while the paste is busy emits `said` and starts nothing. A key typed within 500 ms is applied after the pasted design, not before. `STRING` data with non-ASCII Latin-1 bytes decodes correctly. Ctrl+Q is never held. The case where we own the clipboard still pastes synchronously.